The snmpv3 set command's flow is hard to follow. It first asks whether the user already answers with the given passwords, then writes to each card, and with --verify proves the written user over SNMP after every card has ended. Today that sequence has to be pieced together from several separate overrides whose effects on each other are implicit: keeping cards to the end, a question asked first, which cards are asked, and how answers are reported. The command should state its help details plainly and its steps in order, with exactly the behaviour it has now.

Right now Snmpv3Set describes itself through a set of virtual hooks. Synopsis and Writes override the base defaults. KeepsCardsToTheEnd returns verify_. AskedFirst returns a VerifyUser question unless the level is NoAuthNoPriv. AskedOverSnmp picks the cards that were actually written. Question returns Asked() only when verify_ is set, and Answered turns the answer into a message on the task. The real order of events lives in whatever drives these hooks, not in the command. For example, the fact that --verify both keeps cards and asks a question is split between two unrelated overrides that have to agree.

The base Command is being reshaped. Help and simple flags become plain data in a CommandTraits held as traits_, and a command's flow becomes an ordered list of stages it returns from Stages(). The verify and nut-config commands are moving the same way. I'd rather have Snmpv3Set say its flow directly than keep the old hooks as an adapter layer: the hooks are what made the coupling implicit, and keeping both forms would leave two ways to describe a command.

In the new form, the constructor sets traits_.synopsis and traits_.writes. Stages() builds the list conditionally. If the level is not NoAuthNoPriv, it pushes an ask-first stage with Asked() switched to Kind::VerifyUser. Without --verify it then pushes only the card tasks, unkept, and returns. With --verify it pushes the card tasks with keep set, asks the kept cards the VerifyUserJustWritten question, and reports the kept cards. Both the asking and the reporting use the same "written" predicate: Done, not unchanged, not checkOnly. The cards that are asked and the cards whose answers are reported must match, so I define the lambda once and pass it to both.

Asked() was only ever returned engaged, yet it was wrapped in optional and dereferenced. It becomes a plain SnmpQuestion and moves under private, since nothing outside needs it now. Answered no longer overrides anything, so it becomes a private static Verified passed as the answered callback. It touches no member state, so static fits. Its messages stay the same. The NoAuthNoPriv case matters: with no keys to prove up front, there must be no ask-first stage at all, not an empty one. I should also check whether the stage runner treats an unkept card stage the way the old default of writing each card's record as it ends did.

A test should pin the stage lists for the four combinations of NoAuthNoPriv or not, and --verify or not. It should check that an unchanged or checkOnly card is neither asked nor reported as verified. It should check that a verified answer gives "written and verified over SNMP" and a failed one gives the "does not verify" message. It should also check that help output still shows the synopsis and that the command still counts as writing to cards.